When a block summon in toggle mode fills an empty cell where the hero is standing, it should behave exactly like a placing does. If the summon is set to cancel on the player, the old cell should be put back and the summon should report that it was undone. Otherwise the block should stay and the hero should be spared from the crush tests for two flow runs. Today only the placing mode is known to do this, so a toggle can trap or crush the hero where a placing would not.

The existing overlap test for SummonBlock covers only BLOCKSUMMON_PLACE. With bCancelOnPlayer set, a placing over the hero at field cell (12, 23) returns 1, leaves the cell's m_nGraphic at 0 and sets Player[0].frameCountdown to 2. Without it, the placing returns 0, leaves graphic 7 and still sets the countdown to 2. Nothing pins down BLOCKSUMMON_TOGGLE in the same spot. When a toggle lands on an empty cell it is in effect a placing, so it should get the same overlap handling. I still need to check whether the toggle branch inside SummonBlock reaches the player-overlap check. My guess is that it probably skips that check or only takes it for PLACE.

I would rather not add a second copy of the test body. Instead I run the existing assertions in a loop over both modes, with a SCOPED_TRACE so a failure names the mode. Each run has to start from the same state. Each iteration resets Cell(12, 23).m_nGraphic to 0 and Player[0].frameCountdown to 0 first. I also clear Scene().m_SummonedCells before each summon, since entries left by an earlier summon of this cell may change how the next one behaves. That second point is my inference and needs a look. The reset of the graphic matters most for toggle: after the uncancelled run the cell holds 7, and a toggle on a filled cell would empty it rather than place.

Toggling a filled cell back to empty is a removal, not a placing. It should not trigger the undo or the sparing, and this test deliberately does not cover it. If the source fix is needed, it belongs where SummonBlock decides that a summon puts a block into the cell. That decision should cover a toggle that fills the cell as well as a plain placing, so both share one overlap path.